The control-creation tests build their factory through a test helper that does not act as the program's own application object. Child controls, though, are probably made through the application's factory. So the tests may not be exercising the same factory that loaded the skin and registered "Test.Panel" and "Test.Leaf". The fixture should make the factory it configures the one the application uses, so the tests reflect real creation.

Right now the ControlCreation fixture holds a FactoryApplication and reaches everything through application.factory. It loads Application.dsc with version 9, registers Test.Panel and Test.Leaf to LControl::Create<PhaseControl>, and creates "main" on an LRootWindow. The top-level control is created directly on that factory. Child creation, though, probably goes through whatever the program treats as its application object. If FactoryApplication isn't installed as that object, children are built through a different factory, or none at all, and the phase log doesn't describe real behaviour. I plan to have the fixture own a ControlFactoryRCPtr made by LControlFactory::Create with the name "Tessaly", and pass it to StandInApplication::Create. That way the one factory that loaded the skin and holds the registrations is also the application's.

Declaration order matters. The factory member has to be initialised before the application member that receives it, and both come before the constructor body runs LoadApplication. I'll add a short comment on the application member explaining why it exists, because nothing in the fixture calls it directly. The include and the using for FactoryApplication go away. I still need to check that StandInApplication installs and uninstalls itself as the current application, so fixtures don't leak into one another, and that the destructor still clears PhaseControl::log. The existing tests should then pin down that child PhaseControls show up in the log in the expected order.